The sample-files tests still talk to the main window through its old generated names. They construct a Form1, call Form_Load, and press the sample button by clicking the public PushButton8 widget. The main window is being renamed for what it is, MainWindow, with a load step named for what it does and named accessors for its buttons. The tests need to follow. They should keep pinning exactly the same behaviour, so that only the vocabulary changes. If they don't, they stop compiling, and they keep the opaque names alive in code that new readers learn from.

This test file drives the sample-file behaviour end to end. A Program fixture creates a temporary folder, a scripted UI and an AppContext. Each test then builds the main window as a Form1, and most run Form_Load and click the public PushButton8 member with QTest. The listed helper also takes a Form1 reference and reads the file list from index 1 up to count. The scenarios it covers are these:
- The first start records a snapshot and the button adds samples in folder order.
- Deleted samples are skipped and later files are not added.
- A path differing only in case is still added.
- A missing folder is retried at the next start.
- An existing snapshot is not rewritten.
- An absent snapshot adds nothing but still asks the question.

The need comes from the window class itself. Form1, Form_Load and PushButton8 are names that say nothing. The header is becoming app/MainWindow.h with a MainWindow class and a load() method, and the sample button is reached through loadSamplesButton() instead of a public field. Other tests that include the same header are moving the same way: the reduction tests click startButton(), and the results window becomes ResultsWindow with resultList() and backButton(). Once that happens, this file no longer compiles against the old names, so it has to follow.

I'll keep the edit to a plain rename and leave the tests' logic alone. The include changes to app/MainWindow.h, and the listed parameter type becomes MainWindow&. Every construction-and-load pair becomes MainWindow plus load(), and every click goes through loadSamplesButton(). I could have written a helper that wraps construction and loading, since the pair repeats many times. I'm not doing that, because it would mix a structural change into what should read as a pure rename. Keeping it mechanical makes the new names easy to check against the old behaviour. The accessor returns the button widget, so QTest::mouseClick takes it as it took the field, and fileList() is used unchanged.

A few details need care. The scoped blocks that destroy the first window before building a second one (named again) must keep their scoping, or the restart scenarios stop meaning a restart. absentSnapshotAddsNothingButAsks builds the window without calling load() and calls LoadSampleFiles directly. It has to stay that way, because calling load() there would create a snapshot and change what the test checks. The question answers queued before each click also stay exactly where they are.

I'll touch nothing else in the file. Apart from its listed helper, the Program fixture, storedSnapshot, the snapshot setting names and the kQuestion comparisons don't depend on the window's names. I should still check that nothing else in this file names Form1 or one of its members. The sibling tests for the sample folder, termination and reduction get the same renames, and I'll grep the test tree for leftover Form1 and Form_Load uses, along with PushButton8 and PushButton2.

Success here means the suite builds against the renamed window and every assertion passes with its expectations unchanged. The tests should still pin these facts:
- The snapshot is stored in folder-listing order.
- The first click adds the samples and asks once.
- The second click adds nothing, asks again, and opens the Samples folder on Yes.
- A missing folder leaves the Snapshot setting empty, adds nothing, and is retried at the next start.
- An existing snapshot is left alone.

No assertion values change. That unchanged set of expectations is the evidence that only names moved.